Right now SystemClock::Now() calls localtime_r on every read, and in the price walk it runs once per holder. That repeated conversion makes the walk slow. The clock should stay second-accurate local time but cost less when it is read many times within the same second.

At the moment SystemClock::Now() reads std::chrono::system_clock::now() and turns it into a time_t. Then it calls localtime_r and builds a DateTime from the tm fields on every call. DateTime only holds whole seconds, so every call within the same second does the same conversion and gets the same answer. I plan to keep the last converted second and its DateTime in thread_local statics. When to_time_t gives the same second again, the cached value is returned. I choose thread_local over a shared cache with a lock because a cache per thread needs no synchronisation, and each thread then converts at most once per second. One edge case is the timezone changing in the middle of a second, which the cache would not notice until the next second. I think that is acceptable.

The test should pin down that the cache still gives real local time. I read std::time before and after a call to clock.Now(). The result has to equal the local conversion of one of those two reads, because a call can land on either side of a second boundary. Running the check a few times also exercises the path that returns the cached value.